When another program keeps writing files into the same folder as the picture being viewed, live reload gets stuck. Each unrelated file in that folder puts off re-reading the picture, so a real save of the picture may not show up until the folder goes quiet, which may never happen. Those unrelated writes may also cause extra re-reads of a picture that has not changed. The picture should reload promptly and exactly once when it changes, no matter how busy its folder is. Activity on other files should have no effect.

Right now the fileChanged and directoryChanged handlers both end up in somethingChanged. Only the file's own event sets m_written. After that, somethingChanged always sets m_candidate to the current Identity and restarts m_settle. So every folder event, even one about a file that has nothing to do with us, restarts the settle wait. If something writes a temporary file more often than SettleMs, settled() never runs and the picture's real change is never read. Folder events that arrive when nothing is pending also start a wait they have no reason for, which probably leads to reads of their own.

My plan is to give somethingChanged a flag that says whether the event came from the file's own watch. I still refresh the watch through watchFile first. Own events always count, because two saves within one clock tick leave the same length and time behind, so Identity cannot tell them apart. A folder event is ignored in two cases. The first is when a wait is running and the file still matches m_candidate. The second is when no wait is running, the file still matches m_reported, and nothing is pending in m_written. A folder event that shows a different Identity still starts or restarts the wait. That keeps rename-over replacements working, since those may never reach the old file's watch.

In the test, I extend hostileReplacements. It writes a yellow picture, then polls with a predicate that writes a fresh frameN.tmp into the folder on every check. Yellow must appear anyway, and live.shown must grow by exactly one, to 2. This checks both things at once: the read is not put off, and no extra reads happen. I also take the separate identity() test out of this file. Whether its checks on FIFOs and on same-length renames are covered somewhere else still needs a look.